Several helper functions and dialog methods around server discovery still use capitalized names: the remote-session checks, the data-server settings loader, and the discovery form's execute and transparency calls. This clashes with the lower-camel-case style that newer code in the project follows. Bring these names into line with that convention so the code reads consistently, while leaving behaviour unchanged.

Right now GetLocalComputerName appends RemoteClientName() when IsRemoteSession() reports a remote session. RunServerDiscovery calls form.SetTransparent(true) and form.Execute() on the discovery dialog, and ConnectToDataServer reads its settings through LoadDataServerSettings. Those declarations are being renamed to isRemoteSession, remoteClientName, loadDataServerSettings, setTransparent and execute, so this file has to call the new names or it won't compile. The dialog's Close becomes requestClose. That name is not a plain lower-casing, probably to avoid confusion with QWidget::close, but this file doesn't call it. The Pascal-style event handlers and fields such as ShowPage, FAbort and lbAdapters stay as they are. The free functions GetLocalComputerName and ListNetworkAdapters keep their names too.

Other callers also need updating: GetComputerID, the settings path helper, and the dialog code that uses the loader and serverListItemText. A grep for the old identifiers should find any that remain. Nothing changes at runtime. A build plus the existing discovery and connection tests should confirm that. If there is a test for the computer name in a remote session, it should still append the client name.